The UI classes still carry old dialog-era names: CTesselDlg for the main window, CPngButton for image buttons, Tessel_DlgComposite for the key editor. These read badly next to the rest of the Qt code. They should get plain descriptive names that say what each class is, with no change in behaviour.

The preview view depends on the main window for three things. It takes the window by reference in its delegating constructor and builds a PreviewHost from lambdas: the lighting switch, the current settings, and a lookup from control id to key button by skin object name. It also tints buttons in show(). All of this is written against CTesselDlg and CPngButton. The rename is mechanical. Window and button become MainWindow and PngButton everywhere, and the key editor dialog becomes KeyEditorDialog, with its header include changing to match. Nothing in the logic moves. The lambdas, the tint call with kPreviewTintPercent and the early return when the button is not tinted all stay as they are.

I am renaming the classes outright rather than adding aliases. Aliases would keep both names in circulation and leave the old ones in forward declarations. Because those forward declarations are spread across headers, every header has to agree, or an incomplete type will clash at link or compile time. That covers the preview header, KeyEditorLink, KeyboardView and their sources, and the class definitions themselves probably still need a check. The signal-connect in KeyEditorLink uses member-function pointers, MainWindow::languageChanged and KeyEditorDialog::MsgLanguage, so those have to follow the rename too. A clean build plus the existing preview and key-editor tests is the check I need. Beyond that, a test should confirm that button lookup by control id still resolves to the same objects, including KEY_FN.